When a vehicle file or a standards table starts with a UTF-8 byte order mark, which is what many editors and spreadsheets save, the tool fails to read it. It should quietly skip a leading BOM, so files saved that way load just as they would without one.

Both ReadVehicleFile and BuildStandards currently read their input through platform::ReadInputFile and hand the bytes straight to a std::istringstream. A leading EF BB BF therefore sticks to the front of the first line. That probably breaks the first assignment in a vehicle file and the first row of a table. Stripping the mark separately in each parser would copy the same logic into two places. I'd rather have one text-input reader that both callers use. It wraps the bounded read, drops a BOM only at offset zero, and returns the problem text for the caller to complain with or throw. The vehicle fuzzer builds its expected lines from the raw data, so it has to drop the BOM the same way or it will disagree with the reader.

The test should write a BOM in front of the sedan fixture and expect judge to exit 0. It should also pipe a BOM-prefixed one-row table through stdin to build-standards. That run must succeed and report "1 limits from 1 rows", which shows the first row really parsed and was not merely skipped.